When a window is drawn, picture conversions already run in the background, but the size query for a picture that a text places still runs the converter while the draw waits. A slow query can therefore freeze the window until the conversion budget runs out. The query should not block drawing: the text should place the picture without its size for now and pick the size up on a later draw. A query that is only pending must not count as a failure.

Today the class has ConvertInBackground. While an OxaBackgroundConversionScope is active, it takes the result of a finished background run or starts a new one and returns false in the meantime. QueryNative has no such path, so a text that places a picture without a size of its own runs the converter's query on the draw thread. I want to generalise the helper into RunInBackground with a `query` flag and have the answer appended to `output` in both cases. QueryInBackground then wraps it for the query side. I prefer one shared helper over a second copy of the run bookkeeping, so that queries and conversions are held to the same budget and the same pending handling.

A pending query returns false, and the loader reads that as "the converter refused", which would mark the entry as failed for good. So KvImageLoader::QueriedRaster has to compare OxaPendingConversionNotes() before and after the call. The test should cover two cases for a text's picture: when the query answers, the draw takes two runs (query, then conversion) and ends with 1 and one bitmap; when the query never ends, it is stopped once and the draw answers 2.